The host program's --dialog and --about currently just cancel with a message saying the plug-in's window "is not available yet in this build". Now that the plug-in can open its windows, those options should actually work. When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set), the run should be refused early with a clear message and its own exit code. It should not be cancelled, and it should not fail partway through.

Right now i_Explain handles klpResUserCanceled by looking at o.about and o.dialog first. It puts "not available yet in this build" in front of the message, because the plug-in used to cancel whenever a window was asked for. That wording is wrong now. For --dialog, a cancel means the user closed the window without applying, so the message should say the document is unchanged. For --about, the not-available wording simply goes. I keep the m_targetOffCanvas branch and what follows it as they are.

The real gap is running with no display. If nothing checks for one, the plug-in would try to open a window, fail somewhere deep inside, and probably come back as a cancel or some other result that doesn't point at the cause. I'd rather refuse in i_CheckFiles. The check goes right after CKLT_HostExport::Check and before Doc::CanWrite and any reading or loading, so a refused run touches no files. It uses KLP_DisplayNamed from the UI platform header, which only looks at the environment and does not load the toolkit. The message names the option the user gave (--about wins if both are set), says a display is needed, and names DISPLAY and WAYLAND_DISPLAY. The return code is a new kExitNoDisplay. The usage text gets exit code 6, and the --dialog, --about and --last help strings need rewording.

On the test side, the old "no dialog yet" test becomes one that runs with both variables unset. It checks the exit code, the message text, and that no output file exists. The existing dialog tests use the test plug-in, which opens no window, so they need some DISPLAY value set to get past the new check.